The settings screen reaches the update checker through the appState's updater property. Without the camera daemon's hub that property is null, so the screen has nothing to show and must guard against it. The update check is wanted as a QML singleton, Updater, in the import "Velmora.Model". It should always be present in every engine, and when there is no hub it should simply report that updates are off.

Today AppStateModel builds an UpdaterModel wrapper from hub->updater() only when there is a hub. It exposes that wrapper as a QObject* property, so QML reads s.updater and gets null without the hub. AppStateModel::updater() now returns an Updater&: the hub's instance, or a locally owned Updater with default Options, which concludes Off because it has no feed URL. The registration side has to publish that object as the singleton. qmlRegisterSingletonType runs once per process, inside registerTypesOnce, but each engine has its own composition root. A lambda that captures the model therefore won't do. Instead, registerModelTypes stores the instance as an engine property under a fixed key, and a templated callback reads it back from whichever engine asks.

The composition root owns the object, so the callback must set CppOwnership. Otherwise the QML engine may delete it when it tears down. The key is a namespace-scope constexpr char array, so it can serve as a non-type template argument. The engine property has to be set before any QML asks for the singleton. registerModelTypes sets it next to the context property, which should be early enough. A test should check that Updater.state is UpdaterState.Off in a run without a hub. The QML screens that still read appState.updater probably need a look, so they can move to the singleton.